Resolving paths against many schemas copies every matching schema record out of the loader's metadata for each look-up, even when callers only read them. With large schema sets and repeated queries, this copying wastes time and memory. Candidate schemas should be reachable without copies, while callers that need owned copies keep their current results.

Right now getMatchingSchemas calls ensureInitialized and asks loader.match for every uid pattern, or once with no pattern when the list is absent or empty. Each call returns KovraSchemaInfo by value, and the results are moved into one concatenated vector. Every candidate is a full copy, even for operations that only inspect fields like root_path or uid. I plan to add getMatchingSchemaEntries to return const pointers into the loader's metadata, built from loader.matchEntries. The by-value getMatchingSchemas then becomes a thin wrapper that copies through those pointers. That keeps one place for pattern handling, with the same ordering and duplication: a schema that two patterns fit is still listed twice.

The pointers stay valid only while the loader's metadata is unchanged. Read-only callers should use them right away and not keep them across a reload. The loader needs a matchEntries counterpart to match. Tests should check that both functions return the same schemas in the same order, including repeats across patterns and the empty-list case.